When a member's failure box has already reported a problem, the command's catch handlers still print their own line about the same failure. The user then sees two complaints for one failure on stderr. Each failure should produce exactly one line, so that output stays clean and scripts can rely on it.

RunAction turns failures into one line on stderr. It catches UsageError, CommandFailed and any other exception, and calls Complain with the message or with CurrentFailure().description. When the failure came from a member whose box already printed its line, FailureReported() is true, but these handlers still add the command's own line. The failure then shows up twice. AlreadyReported handles this case, but only when the thrower knows it should use it. A UsageError or CommandFailed thrown after a box has spoken, or a stray exception, still leaves a duplicate.

I'll add a small ComplainOnce helper that complains only if FailureReported() is false, and route all three handlers through it. Exit codes stay unchanged. The alternative is making every thrower switch to AlreadyReported, and IniDocument::Save does move that way. The catch-site guard is still worth having, because it also covers exceptions from code I can't audit.

A test should cause a failure that a box has already reported, then throw CommandFailed. It should check that stderr has one line and the exit code is kFailed. A second test should confirm that an unreported CommandFailed still prints its message.